The whole-day test's archiver helper takes an expected exit code from every caller. Yet both callers, the evening's automatic backup and the next morning's restore, always pass the success code. The extra argument suggests the helper is meant for runs that fail, but it is only used for runs that must succeed. That makes the scenario harder to read and invites misuse. The helper should state plainly that an archiver batch run is expected to finish successfully. The callers should then only name the command line, and the test should keep checking the same outcome as before.

Right now `WholeDay::archiver` takes a `QStringList` of arguments and an `int expected`. It parses the arguments with `ParseArchiverBatch` and checks that batch mode is on. It opens the archiver database and runs `RunArchiverBatch`, comparing the returned code to `expected`. On a mismatch it prints the command line and whatever was written to the stream. Then it reopens the main database and returns the trimmed output. The two calls in `backupAndRestore`, HDDAUTO with `--batch` and UNZIP with `--batch --archive`, both pass `kArchiverDone`. Nothing in this scenario uses the parameter for anything but success.

The parameter is noise. It also works against the helper's purpose, because the caller reads the returned text as the archive path. For HDDAUTO it is checked with `QFileInfo::exists`, and for UNZIP it is the kept archive of the damaged data. That return value only makes sense after a successful run, so a helper that also accepts failure codes would hand back output the caller treats as a path. I'd rather make success part of the contract: drop the argument, compare against `kArchiverDone` inside the helper, and say so in the declaration's comment. Another option is to keep the argument with a default value. But that still leaves a failure path the test never uses and the return value doesn't support. If a failure case is ever needed, it deserves its own helper that returns the code.

Besides the declaration and definition, only the two call sites in `backupAndRestore` need to change. Other callers elsewhere in the file probably don't exist, but I'll grep for `archiver(` before building, so any leftover two-argument call shows up as a compile error rather than silently changing meaning.

The test's behaviour should stay exactly the same. The batch-mode parse assertion is unchanged. The run must still return `kArchiverDone`, with the same failure message carrying the arguments and printed output. `reopenMainDatabase()` still runs afterwards, the trimmed output is still returned for the existence checks, and the `disagreement("Pellacomp.EXE UNZIP")` comparison still follows. No new assertions are needed; it's enough that the scenario still passes.